Generated demo libraries don't look like what the current host really keeps. Year is stored as a plain year (0 for none), while the host stores YYYYMMDD and -1 for none. The libraries also never carry sqlite_stat1, while a real host's statistics are usually out of date. Queries tested against these libraries can therefore pass here and behave differently on real data. The generator should be able to produce the host's shape. The songs themselves must stay the same for a given seed.

Today GenerateOptions only picks the layout, song count, seed and text encoding. The generator writes an album's year straight into Year and never runs ANALYZE, so every generated library has plain years and no statistics. A real host library differs in both respects, and both matter to query plans and to year filters. I'll add two enums to the options. YearForm chooses Plain or Dates. Statistics chooses None, Stale (ANALYZE run when a tenth of the songs are in) or Fresh. The defaults describe the host, and the classic layout ignores both.

The hard part is reproducibility. If the extra draws for full dates come from the main Dice, every later song changes whenever the shape changes. So the shape gets its own stream seeded from the seed. Stale statistics are taken during the insert loop at song N/10, or before the loop when that is zero.

Tests should pin down several things. All columns except Year must match across shapes, and Year / 10000 must equal the plain year, with -1 mapping to 0. Stale statistics must equal a Fresh analysis of 200 songs. The classic layout must have no sqlite_stat1.